On a timer tick the graph window redraws its whole page, even when the axes are the same and the curves changed only in a few columns or not at all. The background is cleared, the axes are painted again, and every curve span is written again. On a large window this costs far more than the change needs. I want a redraw on the window's lasting image to keep what the last drawing left there and write only what changed. The result must match a fresh drawing of the same graph on a blank page.

Today the span filler only ever paints one colour. `remplit` decides inline whether it can keep spans for the image directly: a raster image device, no clipping, identity transform, opacity 1, SourceOver, an opaque colour, and a 32-bit format. If so, it queues them until `vide` writes them. Its pieces live in a private `Morceau` struct, so nothing outside can see what is pending, take it, or ask for a region to be restored from somewhere else. A kept page in the graph needs all of that. It must collect a tick's spans without writing them, compare them with the previous tick's spans, and then write only the difference, including putting back the kept background where a curve has moved away.

So I am making the piece type public as `TmorceauSpan` and adding a `copie` flag. A copied piece memcpys its rows from a source image of the same size and format instead of filling a value. I am also splitting the directness test out as static `direct`, so callers can ask the question before drawing. Then I am exposing the pending list and its image, and adding `retire` to take the spans without writing them. `ecritMorceaux` writes a caller's list through the same blocked path by briefly swapping the lists and setting `source_`. It clears `ecrite_` afterwards, because `recouvre` belongs to a page's own spans and not to these patches. Reusing `vide` keeps the cache-friendly blocking, rather than adding a second writer. Swapping the vectors back keeps both lists' storage for the next tick.

In the graph, the painter paths must record what they touch, and any painter drawing during collection must abort it. A test should redraw with the page intact and compare the result pixel for pixel with a drawing done elsewhere on a fresh white page.